The GLSL and HLSL snippet tests each write out the same expected "variable hides the function of that name" error text in their own local macro. Any change to that message's wording then has to be made in several places. The wanted result is one shared definition of the expected refusal text, so the tests cannot drift apart and the message is defined in a single place.

In both RefuseVariablesThatHideAFunctionTheTextCalls tests, GLSL and HLSL, HIDES(place, name) is defined locally. Each builds "snippet.zksl(" place ") error: variable '" name "' hides the function of that name, which the text for target '%s' calls here.\n". The two definitions are identical, and the %s is filled with the target later. The names test also keeps its own Outcome and TranslatePixelSource, which parse and translate a pixel source.

I will move the message into a macro, SNIPPET_HIDES, placed next to the Snippet struct in the shared snippet support header. I keep HIDES as an alias in each test so that the many call sites stay as they are. I leave GLOBAL_BUILT_IN local, because only the GLSL test uses it and it names ESSL30. The macro has to stay a string-literal macro, not a function, so that place and name still join by literal concatenation.

Along the same lines, the names test's private translation helper gives way to testing::TranslateSnippet. Its parser and translator_factory includes go, and snippet_support.h comes in. The existing expectations should keep passing with the same text. One thing to check: the old helper gave the source the file name "names.zksl", and the shared helper's file name still needs a look. The line checks that parse the log may depend on it.